The OBJ loader can tell whether every face corner has a texture coordinate, but not whether any corner has one. So a file where only some faces carry texcoords cannot be told apart from one with none. Smoothing-group parsing and error reporting also need simplifying.

Today the loader keeps m_allCornersHaveNormal and m_allCornersHaveTexCoord, which only answer "all or not all". I also want m_anyCornerHasTexCoord, set whenever a corner carries a texcoord index. Comparing the two flags then separates three cases: no texcoords, full texcoords, and a mix. The mix probably needs its own handling or error instead of silently counting as "no texcoords". The m_faceCorners scratch vector goes away, which means readFace has to push corners through addCorner as it parses them. I need to check that every path in readFace still produces the same corners and triangles, including faces with more than three corners.

readSmoothingName currently returns bool and takes a creating flag, probably because the scan and data passes call it differently. I'm making it void, resolving the group through setSmoothingGroup and findOrCreateSmoothingGroup, and updating both callers. fail will take a line number instead of a TextReader pointer, so it can be reported from places that have no reader. Every fail call site needs updating. Tests should cover a file with partial texcoords, an "s" line in both passes, and an error message that carries the right line.